The demo workspace ships a show with no music, so nothing in it exercises audio playback. The demo should come with a short generated music track covering the show's length, and the demo show should point to it. Meanwhile a video-writer test builds its own WAV bytes by hand, duplicating header logic that now needs to live in one shared place. That test should produce its tone the same way the demo does, so both depend on one definition of a mono 16-bit WAV file.

Today the video-writer test has its own PutLittleEndian helper and a ToneWav that writes the RIFF header, the fmt chunk (PCM, one channel, the rate, byte rate rate*2, block align 2, 16 bits) and the data chunk, all by hand, then appends the 440 Hz samples. The demo workspace now needs to write a real WAV file as well, sized to the longest show track. Keeping two hand-rolled encoders would let them drift apart, so the encoding moves into core/wav_file.hpp as MonoWavBytes, which takes int16 samples and a rate. The test keeps only what it cares about: it fills a std::vector<std::int16_t> with the tone at amplitude 0.5 and hands it to MonoWavBytes. I cast i to double in the sine argument so the arithmetic stays in floating point.

The sample count stays seconds * rate, truncated. The returned bytes should match what the old helper produced, so the decoded video checks in this test should not change. That is worth confirming once the shared encoder exists, because a header difference would show up here first.

Elsewhere the demo writes demo.wav into the music folder using DemoMusic at kDemoMusicRate and passes its absolute path to ShowFileWrite. The demo workspace test pins the path and the file size, a 44-byte header plus nine seconds of 16-bit samples at 22050 a second. The CLI play-wait test now deletes demo.wav so that no media player's waits get counted. This test only needs to keep producing the same tone through the shared code.